The firmware recovery dialog lists devices that are not actually on the air. When a scan starts, BlueZ hands back every device it still remembers, including bootloaders that have since reset or gone away. Picking one of those stale rows makes the recovery wait out a long connect time-out. Closing the dialog mid-scan also leaves the scan running, and its agent can collide with other discovery running in the app.

The dialog should list only devices heard since the scan began, and it should stop scanning when it closes. After a package that installs only a bootloader, the dialog should tell the user that the main firmware still has to be installed.

Right now the dialog's discovery agent forwards every deviceDiscovered signal to onDeviceDiscovered through a queued connection. It ignores deviceUpdated completely, and toggleScan just calls m_agent->start(). With BlueZ, starting the agent replays the adapter's cached entries as deviceDiscovered. So the list fills with devices that may have left long ago. A device BlueZ already knows, which is exactly the bootloader case, is reported as new only through an RSSI update, and the dialog drops that signal. The outcome is stale rows, and a live bootloader that may never appear.

DFUUpdater::search hit the same problem and is getting the same treatment. A shared helper, DiscoveryAgents, lives next to BluetoothDiscovery. It tracks agents and offers startFresh, which pauses the other active agents, restarts the target agent, and then resumes the others. It also offers release, which stops an agent that is still active, because Qt 6.4 otherwise leaves BlueZ discovering for the rest of the program. I'll use it here rather than hand-roll a stop/start dance. That keeps the dialog's scan from fighting the updater's or the tabs' discovery.

The filtering works like this. I set m_listing to true around DiscoveryAgents::startFresh and clear it afterwards. Anything emitted synchronously while the agent starts is BlueZ's list, not the radio, and gets dropped. After that, deviceDiscovered is forwarded as before, and deviceUpdated is forwarded when its fields include RSSI, since a fresh start clears the signal strength. Both handlers still queue the call to onDeviceDiscovered through QMetaObject::invokeMethod, so the existing handling of rows stays the same. This relies on the cached entries arriving synchronously inside start(). That is my understanding of the BlueZ backend, but it is worth checking. If they arrive later, they would pass the filter.

For teardown, I register the agent with DiscoveryAgents::track in the constructor. A stopScan calls release, and I call it from the destructor, from closeEvent and from done. The dialog uses WA_DeleteOnClose, and it can end through close, Escape, or a button, so covering both closeEvent and done catches every path. In those two I also reset pbScan to "Rescan", so that if the widget is ever shown again the button matches the stopped state. Stopping an agent that is not active does nothing, so calling stopScan twice on close and then on destruction is harmless. The header needs the overrides, a done slot, the private stopScan and the m_listing member.

Separately, onUpdateStatus at 100 percent always claims the device was recovered. When the loaded firmware's kind is Firmware::Bootloader, the device is left in its new bootloader with no application. So I'll say that, and tell the user to pick the main package and recover again. I null-check m_updater.firmware() first.

Tests should pin down a few things. A tab closed mid-transfer, with no other scan running, should still let the recovery dialog find the re-advertising bootloader that BlueZ already knows, and install the package byte for byte. A cached but silent device should not appear in the list. Closing the dialog should leave no agent active, so DiscoveryAgents::running() drops back. The bootloader-only message text also deserves a check.